The panel takes noticeably long to appear at start-up. Part of the delay comes from loading the window icon. Reading the multi-size icon file makes Qt probe for the image format, and that loads every image plugin installed. I want the icon loaded without that cost, so the window shows up faster, and it should still look right at more than one size.

Today iconFromFile builds a QImageReader on a path and lets it detect the format itself. It walks every image in the file with jumpToNextImage and keeps only the ones with an alpha channel, because a 24-bit image would show its masked corners black. Form1 hands it ":/assets/eightball.ico". The format sniffing is the costly part: before it settles on a reader, Qt loads every installed image plugin. I plan to replace this with iconFromPngFiles, which takes a QStringList of PNG paths, one size per file. Each reader is told "png" up front and has setAutoDetectImageFormat turned off, so no plugin hunt happens. The header comment, the declaration and its QStringList include change to match. Form1 passes the 48x48 and 64x64 hicolor scoreboard PNGs.

I am also dropping the alpha filter, since these PNGs are supplied for exactly this use. That does mean a PNG without alpha would now be accepted. A missing or unreadable file gives a null image and is simply skipped, so the icon could end up empty without any warning. A test should check that both resources decode as PNG and that the icon comes back non-null with both sizes available.